Some presentations get poor or misleading results today. Password-protected legacy PowerPoint files (.ppt) and encrypted OpenDocument presentations are handed to LibreOffice and fail with an unhelpful error, where they should be reported plainly as an "encrypted (password-protected) presentation" and not converted. When LibreOffice itself refuses a file, its own stated reason should reach the user. A relationships part in the pre-standard namespace used by Office 2007's test versions should be named as such. Opening a presentation must not make LibreOffice fetch linked images or anything else over the network.

Right now the only encryption check on OLE2 files looks for a stream named "EncryptedPackage", which is how a password-protected Office Open XML file is stored. An encrypted legacy .ppt is stored differently: it holds an "EncryptedSummary" stream beside its document. So it passes the check and goes to LibreOffice, which cannot open it. The fixture set has several such files from poi and tika. An OpenDocument package marks its encrypted parts in META-INF/manifest.xml with a manifest:encryption-data element, and nothing reads that today. Both kinds should stop early with the same message the .pptx case already gives.

For the OLE2 side I plan to turn `HasEncryptedPackage` into a general `HasOle2Stream(in, name)` and test for either stream name. The directory scan stays the same: 128-byte entries, a UTF-16LE name, the length byte at 64 and type 2 at 66. The other option is a second hard-coded scanner, which would just copy that loop. For the manifest, I match the element by local name and check that its prefix is bound to the manifest namespace, so an unusual prefix is still found. If the manifest is missing or cannot be parsed, the file is left to LibreOffice rather than rejected.

When LibreOffice fails, the user currently gets no explanation. The office program's output should go to a log in the temporary folder. A line starting "Error:" there becomes part of the refusal, giving "LibreOffice could not convert it to .pptx: source file could not be loaded". The normal "convert …" chatter on stdout must not be mistaken for that reason.

The network is the larger issue. A flat .fodp can point an image at any URL, and LibreOffice will fetch it while loading. I want two layers of protection. First, a fresh profile whose registrymodifications.xcu turns on BlockUntrustedRefererLinks, disables macros and the update check. Second, where an ordinary user is allowed to, the program runs under `unshare --net --map-root-user`, which gives it a network namespace with nothing reachable. I check that this works by running `true` through it first, and if that fails I run without it. The profile setting alone has to be enough, because many systems do not allow unprivileged namespaces.

Beyond the checks themselves, the package table needs rows for the encrypted ODP and for an old-namespace relationships part. The old namespace is presumably rejected in the OOXML reader, and its message should quote the namespace. The single-file encrypted test becomes a loop over the .pptx and the four .ppt fixtures. In that loop a FakeOffice must never be started, which I confirm by checking that its args file does not exist afterwards.

The tests need to pin down three things. The LibreOffice-reason test uses a fake soffice on a temp bin that writes the error to stderr and produces nothing, and it expects the exact message. The network test, which is skipped when soffice is missing, runs a loopback listener that counts connections and answers 404. It converts a .fodp whose image points at that listener and checks that "Hello" is extracted and the count stays at 0. It runs twice: once with the real PATH, and once with an `unshare` that always exits 1 placed first on PATH. The second run shows that the profile setting on its own keeps LibreOffice from making the request.